When a clerk pastes an amount copied from the printed form, such as "1,234" or "12,345,678", the amount editor refuses it as not numeric, so it has to be retyped without commas. Amounts written with US thousands separators should be accepted and stored as the plain number on any desktop language. Text with commas in any other shape, like "1,2" or "1.234,56", should still be refused.

Right now Check_Amount hands typed strings to IsPlainNumber. That check has no idea about separators, so "1,234" goes the same way as "12abc" and the user sees kNotNumeric. We want "1,234" to mean 1234 and never 1.234, whatever the locale, so I don't want a locale-aware parser. What I need is a strict format check: one to three leading digits, then groups of three, each after a comma. An optional sign, spaces around the text and a decimal part stay allowed. Text that passes goes on with its commas stripped, so the existing rounding and limit checks still apply. So "1,234.50" gives 1235 with the rounding warning.

The edit test should fix the valid forms in place: several groups, a negative with spaces, a decimal tail, and "999,999". It should also fix the bad ones with kNotNumeric, and a refused one must leave the stored value alone. Bad ones: a short group ("1,2", "12,34"), a double comma, a European "1.234,56", a four-digit lead group, a leading comma, a bad last group, and a comma after the decimal point. Listing "1,234" again after the refused entries checks that a good value still takes after a bad one. The chain-editor cases want to cover the same rule too.